The file-operation tests for `ut_read_file_into_memory` check a missing file and a null buffer. They never check a path that opens but cannot be read, such as a directory. That separate "could not be read" error path could break without any test noticing. I want the test to pin down that case: the return value and the exact error text.

Several lines in this test file also run well past the line length the rest of the suite keeps. They should be wrapped so the file reads consistently. The tests should behave the same after the wrapping.

The read test in `ReadStopsAtBufferSizeAndReportsMissingFile` covers two failures today. A missing path returns -1 with n left at 0 and logs "The file … could not be opened. Error 2". A null buffer returns -1 with "The Buffer Pointer was NULL". Both are about inputs that fail before any read. If the file opens and the read itself fails, `ut_read_file_into_memory` takes a different branch with its own message, and no test reaches it. On the platforms we run, a directory probably opens read-only but fails on read with errno 21. So the test's own temporary directory, `dir_.path()`, is an easy way to reach that branch with no fakes or injected I/O failures.

I'll add one more call after the null-buffer case, passing the directory path, and expect -1. The `errors()` expectation uses `ElementsAre`, so order and count matter. The new matcher goes last and expects "The file <dir> could not be read. Error 21". Including the errno in the substring pins both the message shape and that the real error code is passed through, not a generic one. One caveat: errno 21 may be platform-specific, so I should check this suite only targets systems where reading a directory gives that code. Otherwise the matcher should drop the number.

The rest is tidying long lines without changing behaviour. The `handler_warnings` loop in the rename-failure test gets its body on its own line. In the lock test, the child process body passed to `orvtest::run_in_child` becomes a named lambda, `lock_elsewhere`, so the `EXPECT_EQ` fits on one line and reads as "run this elsewhere, expect output 0". The `cases` table in the existence test wraps after the opening brace, with its entries unchanged. None of these should change what is asserted. Sibling test files are getting the same wrapping of long case tables plus some new edge cases, so the style stays consistent across the suite.

What the new test must hold: the directory read returns -1, and it adds exactly one error, the third in order. It should also leave the earlier two messages exactly as they were. I won't assert anything about n for the directory case, since what the function leaves there on a read failure would need a look at the implementation first.